The POS lookup panel takes its database connection as a nullable pointer. Because of that, every read is wrapped in an "if there's a connection" check, and without one the combos and the search quietly come up empty. A panel that has no connection is never useful, so the guards only hide wiring mistakes and clutter the code. Other windows in the sale and finance screens are getting the same treatment. Each should require its connection when it is built, take it as the first constructor argument, and always read through it. The goal is that a forgotten connection can't be constructed at all.

Right now PosLookupPanel keeps a ZoConnection* in m_db. The constructor fills the category and vehicle-maker combos only when m_db is non-null. categoryChanged, makerChanged and fillBrands fall back to an empty zo::IdNameList when it is null. search calls listHits only if m_db is set. With no connection the panel looks normal and is entirely inert: every combo is empty and searches return nothing, with no error shown. That masks a mistake in how the panel was wired up instead of making it visible.

The nullable pointer is the root of this. Nothing in the panel has a meaningful mode without a database, so the null branches are dead weight that every reader still has to reason through. Holding a ZoConnection& states the actual contract: the caller must pass a live connection, and the panel can call zo::inv::ReadCategories, ReadVehicleMakers, ReadSubCategories, ReadModelCaptions and ReadLookupBrands directly on m_db. Another option would be to keep the pointer and assert in the constructor. That still leaves the type advertising nullability, and the guards would probably creep back in. The surrounding windows are moving to references too: TfrmSearch, SaleGridEditor, TSaleInvoiceFrm, TfPickList and TfrmRequestList. Doing the same here keeps the group consistent.

A reference member has consequences. The panel can't be copy-assigned, which is fine for a QWidget. The connection must also outlive the panel, so I should probably check that whoever constructs it, most likely TSaleInvoiceFrm, holds a connection with at least that lifetime. BuildSearchStatement and RunSearch still take a pointer. I'll pass &m_db to them for now instead of widening this change into the search helpers, which can move to references separately. The header comment says the lists are "read through c", and I should update it to match the new parameter name.

Edge cases to check: search still takes the previous items and rows and releases them via a zero-delay single shot. That part stays the same; the only difference is that listHits now runs unconditionally. If a caller used to pass nullptr deliberately, for a preview or a test, it will now fail to compile. That is the point, but every construction site needs a look to see what connection it should pass. fillBrands keeps its -1 sentinels for unchosen maker and subcategory, and those are passed through exactly as before.

Other code has to move with this. The header declaration and the m_db member become references. Whatever builds the panel must pass *its* reference, and since TSaleInvoiceFrm's own m_db is becoming a reference, that should fit naturally. The sibling dialogs are being reordered so the connection comes first and the parent or owner comes last, for example TfrmReceivePayment, TfrmDiscount, TfrmSaleReturned and TfrmSearchSale. Their call sites, such as the one in TfrmCustomerHistory::btnReceiptClick, change with them. TfrmCustomer and TfrmCustomerHistory stop reaching for ui::Connection() and take the connection explicitly. TfrmInvoice and TfrmStatement rename their m_c pointers to m_db references.

For tests, I want to pin down three behaviors. Building the panel against a test connection fills cbxCategory and cbxVehicle. Choosing a category fills cbxSubcategory and enables it along with cbxVehicle. A search goes through listHits and populates lvwResult. A compile-time check, or simply the build, confirms that no caller still passes a pointer or nullptr.